When the reactor delivers a request to a queue while it holds a connection's lock, a synchronous receiver waiting for that request is woken right away. It then answers on that same connection and finds the lock still held. Only the overlapped-receive completion is deferred today. The wake-up of a blocking receiver should also wait until the lock is released, so the woken thread does not stall on it.

Today `TRequestQueue::Deliver` takes an optional `TDeferredCompletion` out-parameter. When a pending overlapped receive takes the request, the completion is put there, and `TConnection::DeliverLocked` reports it through `CompleteLocked` so it leaves with the lock's release. When no receive is pending, the request goes to `FPending`, and `FArrived.notify_one()` fires immediately inside `Deliver`, while `DeliverLocked` still holds the connection lock. A blocked `Receive` then wakes, handles the request, and answers on this connection straight into the held lock. I want that notify deferred the same way. I will widen the out-parameter into a small struct that holds both the optional completion and an "arrived" flag, and give the queue a public way to notify that the connection can call later. The path with no out-parameter keeps notifying inline.

On the connection side, I store the queue in a lock-guarded `FArrivedQueue`. `UnlockAndComplete` moves it out and notifies from a scope guard after unlocking, including on the early return when `FCompletions` is empty. `FlushLocked` must also run when only `FArrivedQueue` is set. Otherwise a wake-up with no completions would be lost. A test should block a synchronous receiver, deliver a request, and confirm the receiver wakes and can answer on the connection without waiting on its lock.